The call-back listener, the send path and the receive path each misbehave when a peer misbehaves. A stranger who opens connections quickly can fill the table of waiting callers, and a real caller that has already greeted is then dropped to make room. A send that would block keeps the whole program in a nap loop until the socket drains. A frame that fails to decompress is skipped and reading goes on, although the stream after it can no longer be trusted. What is wanted: a caller that has greeted keeps its place, a full socket never stalls the program, and an undecodable frame ends that stream.

Today `freeCaller` hands out the first empty slot. When the table is full, it drops whichever caller has the lowest `order`, whether or not that caller has already sent its `COM_GREETING_LEN` bytes. Greetings are read only on later FD_READ events. So a connection that arrived with its greeting still counts as silent until the next notification. The listen backlog is also only 5. A burst of connections from one address can push a genuine call-back out of the table, or keep its connect from being answered at all.

I want eviction to consider only callers still greeting (`have < COM_GREETING_LEN`), and to start with the newcomer's own address. Once that address has `COM_GREETINGS_PER_PEER` callers waiting, its oldest silent one goes. Otherwise a free slot is used. If the table is full, the address holding the most callers gives up its oldest silent one. If every waiting caller has greeted, the newcomer is closed and logged, and nothing already in the table is dropped. I also call `comGreetingRead(fd, 0)` right after registering. A greeting that came with the connection is then counted before the next accept could treat that caller as evictable. The backlog rises to 64 so bursts wait in the kernel rather than being refused. Peers that are not AF_INET all share address 0, which puts them in one group. That seems acceptable.

On the send side, `comWriteRaw` meets WSAEWOULDBLOCK or WSAEINPROGRESS and loops on `waitWritable` and `comYield` (a `platPeek` of `YIELD_MS`) until it can write or the platform is quitting. The whole program sits inside one socket's write. A longer or shorter nap would only change how long the stall lasts. Instead I make `comWriteRaw` report how many bytes it actually sent. It still calls `platSocketWouldBlock`, so write readiness is reported again. The caller keeps the rest.

For channels, the keeping happens in the korvex queue. That needs the frame built separately from the write. So `comWrite` splits into `comFrame`, which builds the frame in staging, and `comFrameDone`, which samples the message only when it was sent and releases staging that has grown. `comWrite` remains for tools and tests, and returns -1 on a short write. `comHostPut` must now treat any count other than `length` as failure. `ComDelivery` gains a `writeWaits` hook, reached through `comWriteWaits`. `kNoDelivery` gets a no-op for it.

On receive, a `decompressBuf` failure currently logs and `continue`s. I don't think the stream can be resynchronised after that. `comRecvTakeFrame` will reset the buffer and return `COM_RECV_EDAMAGED`. `comAsyncRead` then marks the socket damaged, shuts it down and returns the error, so its return type becomes `int`. The damaged set is a small ring of `DAMAGED_MAX` descriptors. `comClose` clears a socket's entry there, so a reused descriptor number starts clean. After each delivery the loop also stops if the request handler marked the stream damaged, just as it already stops when the session went away. `showBox` moves to `errMessageBox`, and the korvex read wraps `comAsyncRead` in `errScope(d->serial)`, so an error raised while a handler may free the descriptor is attributed to the right channel.

Tests should check the following. An address's own fifth caller pushes out only that address's oldest silent caller, while another caller from it can still greet. A full table of greeted callers turns the newcomer away and leaves the others open. A greeting sent together with the connect protects its caller at once. A short write returns the partial count rather than blocking. An undecodable frame ends the stream, and the session sees that end rather than more messages.